Several screens still spell out their greys as raw hex literals, for example 0xAAAAAA for divider lines and 0xDDDDDD for header bands, instead of using the shared palette. The error monitor page is one of them. Its grey line and header band colours should come from the common palette, so that a palette change reaches this page like every other screen.

The error monitor page defines kLine as Graphics::Hex(0xAAAAAA), and PutLine uses it for the row dividers. The HeaderBand rectangle behind the No, Code and Description headings is filled with Graphics::Hex(0xDDDDDD). The other screens being converted map the same two values to palette names: 0xAAAAAA becomes Palette::BorderGrey and 0xDDDDDD becomes Palette::TileGrey. I'll use those same names here so the whole UI shares one source for these greys. This page already takes Palette::Ink from the palette, so the palette header is probably already included.

kLine is declared constexpr here, unlike the const copies in the other files. Palette::BorderGrey must therefore be usable in a constant expression, and I need to check that it is constexpr before relying on it. I won't add a page-local alias for the header grey; naming the palette entry at the call site is clearer. Nothing about layout or behaviour should change. The useful check is that the rendered line and band colours still match their earlier values, which holds only if the palette entries really equal 0xAAAAAA and 0xDDDDDD.